The HTTP request tests keep repeating themselves. The Accept and User-Agent header lines are written out in full in several places. A short-body check and a refused-redirect check sit in their own one-off tests, though a table of answers already exists for exactly that kind of case. The 304 test counts its way past the request headers to reach If-Modified-Since, so it breaks whenever a header is added or reordered. I want each of these behaviours checked once, in the table that fits it, and the header text defined once, so that changing the request headers means one edit.

RequestTextForEveryKindOfLoad keeps local `accept` and `agent` strings. PostSendsTypeLengthBodyAndAnExtraLineEnd and ProxiedSchemesNameTheFullAddress do not use them; they spell the same two header lines again as literals. A change to the User-Agent would mean finding every copy. I will lift the two strings to file scope, next to `kOk`, and build all three request texts from them. The bytes each test expects stay the same. Only where they come from changes.

NotModifiedServesTheCopyWithoutABody is the fragile one. It matches "GET .*", then three wildcard lines, then the exact If-Modified-Since line. That silently encodes how many headers come before it and in what order. The request-text table already has an "if-modified-since" case that fixes the whole request, with the same copy time and the same date string. So the 304 test only needs to reach the GET and answer 304. What it really checks is that the cached copy is shown without a body. I will cut its expectations down to that and leave a comment pointing to where the header is checked.

ShortBodyIsShownButNotCountedWhole and LocationWithALineBreakIsRefused each set up a peer, send one canned answer and inspect the result. That is the same shape as AnswersAndWhatTheyShow, which already has name, answer, shown text, message and type columns. The one thing in the way is that the table insists `announcedLength` is -1 for every shown page, while the short-body case needs 100. I will add an `announced` field that defaults to -1. Every existing case keeps its current expectation, and the short-body row sets 100. It shows "short", has no message and no charset, so its type is the empty string.

The two Location rows use "%0d%0a" and "%0A", the same spellings the loop used. They expect "(nothing)" shown and the message "Cannot connect to ". The old test checked that message with starts_with. The row only works if the table also compares messages by prefix, and I still need to confirm that. The charset and length checks run only when something is shown, so they do not apply to these rows. The noCopies expectation is tied to the "error page" name, so the new names leave it alone. Two things differ from the old tests: the loaded path, and the peer answering whatever the table's script expects. Neither should matter for a 302 that is refused or a 200 with a short body.

This is part of a wider trimming across the test suites. The HTTPS suite's certificate-question test goes away, and the nginx certificate test compares the full question text, including the "issued to" name per kind. The nginx form-echo test goes too, since form posts are covered by the form window's tests. In this file nothing outside the test code changes, so the program's behaviour is untouched.

After the change, the tests should pin down the same things as before. Each kind of load sends the exact request text. A POST carries its type, length, body and extra line end. A proxied scheme names the full address with the host's login. A short body is shown but its announced length stays at 100. A Location containing CR or LF is refused with the "Cannot connect to " message. A 304 serves the cached copy. None of them should depend on how many headers come before the line they care about.